The help text for the `--yes` / `-y` option says only that it skips waiting for Enter at the power-cycle prompt. It does not say what happens when the PLC is still running its program. Users need the help to state that the tool still waits in that case, until the PLC is switched off and on, so they do not expect `--yes` to skip the power cycle.

The `kYesOption` row in the serial option table describes `--yes` (short form `-y`) only as "do not wait for Enter at the power-cycle prompt". That describes the prompt and nothing more. When the PLC is still running its program, the tool still has to see it switched off and on before the loader can answer. Someone scripting with `--yes` could read the help as "no waiting at all" and be confused when the run pauses. The behaviour probably lives elsewhere; I only need the text to match it. I still need to confirm, in the code that handles `setAssumeYes` and the power-cycle wait, that the running-PLC wait really does remain under `--yes`.

I am extending the description string and not adding a new option, because the behaviour is not changing. The row keeps its name, short form, empty argument and `setAssumeYes` handler. The long text splits into two adjacent string literals, though `kTimeoutOption` keeps its description in one. The wait may be bounded by `--timeout`, but I will only say so if I confirm it. A help-output snapshot test, if one exists, will need the new wording and should check that the wrapped text prints as one sentence.